This source file drifts from the project's clang-format style. A brace-initialised struct declaration has no space before its braces, and the closing namespace comments have one space before the `//` instead of two. Bring the file in line so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In readPhotoListFile, `struct stat st{}` has no space before the braces. The two closing namespace braces, the anonymous one after appFolder and the one for albix::startup::gui, each have a single space before the `//` comment. The formatter configuration probably asks for two spaces before trailing comments and, because `stat` is both a type and a function name, formats `struct stat st {}` with a space. That would make the file fail a format check and cause churn whenever someone formats it. The fix is purely whitespace: I apply what the formatter would produce rather than changing the configuration, since the rest of the codebase presumably already follows it.

Nothing changes in behaviour. The stat call, the S_ISREG check and the namespace structure stay the same. Other files may have the same drift, and that is worth checking. The only useful test is a format check, where clang-format with the project config yields no changes for this file. Existing behavioural tests should pass unchanged.